Curve files (.vdc) are always written with a decimal point, and the reader takes either a point or a comma. For a user whose locale uses a decimal comma, this does not match how the rest of the program shows numbers, and it does not match the established file behaviour. That behaviour writes numbers with the user's own separator and reads only that separator. Saving and loading curves should follow the user's locale separator in both directions, so that a file written under the other separator is rejected. Numbers should also use the program's usual general float text, for example "1E20".

Today `FormatCurveNumber` uses `std::to_chars` in general format with 15 digits, so the separator is always a point. `ParseCurveNumber` trims the text, turns every comma into a point, drops a leading '+', and parses with `from_chars`. So a German user's saved curves carry points, and any file with either separator loads. The test `NumbersAreWrittenWithAPointAndReadWithEitherSeparator` and the comma case inside `SavedCurvesReadBackExactly` pin exactly that tolerance. Both have to go.

The wanted rule is that the user's separator alone is used, for writing and for reading. I do not want `curve_file` to ask `QLocale` itself. Its header says it has no window code, and the reader's fuzz target uses it too. So the separator becomes a parameter all the way down: `FormatCurveNumber`, `ParseCurveNumber`, `FormatCurvesText`, `ParseCurvesText`, `ReadCurvesFile`, `WriteCurvesFile` and the internal `TLineReader`/`ParseCurvesLines`. Only `TRGBCurves` decides what the separator is. `TBMSpinEdit::ShowValue` already works out a one-character ASCII separator from `QLocale().decimalPoint()`, falling back to '.'. I will move that logic into a shared `UserDecimalSeparator()` in text_utils so the curves control and the spin edit agree. I will also add `TRGBCurves::SaveCurvesText()` as the text counterpart of `LoadCurvesText`, so tests can check the written text without a file.

For writing, I will format the number with the program's `FloatToStrDot` and then replace '.' with the separator. That gives the general form the tests expect: "127,333335876465", "-0,25", "1E20", and "0,000015" for 1.5e-5, instead of to_chars' "1e+20" and "1.5e-05". For reading, if the separator is not '.' and the text contains a '.', it fails outright. Otherwise the separator becomes '.' before `from_chars`. When the separator is '.', a stray comma is left in place and the existing end-of-parse check should reject "12,5". That check is in the function's unchanged tail, so I will confirm it. "1,2,3" under ',' turns into "1.2.3" and fails like before. An exponent "1E20" still reads under ','. Blanks, a leading '+', inf, nan and "1e400" behave as they do now.

The failing case must still surface as the existing `EConvertError`, whose message quotes the line: "'64.1234567890123' is not a valid floating point value". Loading a point file under a German locale therefore throws from `LoadCurvesText`, the same as any other unreadable number.

For tests, the results now depend on the default `QLocale`. I need a small scope object that sets `QLocale::setDefault` and restores the old default on exit, so one test's locale cannot leak into another. Some tests need specific locales. `SavedCurvesReadBackExactly` runs under English/United States and keeps only the LF line-end check. A new test saves under English and then under German, and asserts `UserDecimalSeparator()` is ','. It checks that the German text contains "\r\n64,1234567890123\r\n127,5\r\n", reads it back exactly, and rejects the English text with the message above. It also does a round trip through a real file. The table test covers format and parse per separator: each separator accepted, each refused under the other, the exponent form, and the old invalid inputs except "1,5,0".

The remaining tests only need to follow the new signatures. `ReadCurvesFile` on a missing file takes '.' and still throws `EFOpenError`. The hand-built text in `PointsAreTakenAsTheyStand` formats with `UserDecimalSeparator()`, so it matches whatever locale the load uses. The fuzz target's calls also need the separator argument, and I still need to look at them.